The renderer and the analyser can already draw the waveform and the spectrum into a PNG, but that picture has no time axis. You cannot see how each partial's frequency and level change as the sound decays. Users want a `--spectrogram FILE` option on both tools that saves a PNG of the spectrogram with the partials' tracks drawn on it. That helps when judging how an instrument evolves over time.

In this file, `analyse_sound` runs the analysis and, when `options.plot_file` is set, writes the PNG through `save_sound_png`, printing the error and returning `exit_failure` on failure. `render_sound` only calls `analyse_sound` when `options.analyse` is set or a plot file is given. `save_and_render` stops early, with nothing to do, when there is no output file, no play, no analyse and no plot. A new `spectrogram_file` in `RenderOptions` would therefore be ignored, or, on its own, lead to nothing being rendered.

I'll follow the plot's pattern rather than fold the spectrogram into the existing plot. I include the new drawing header, call `save_spectrogram_png` with the same `plot_width` and `plot_height`, and report errors through `print_action_error` in the same way. Both gating conditions must also treat a set spectrogram file as a reason to analyse and render. Otherwise `--spectrogram` alone would silently do nothing. The option parser also needs the same trigger, and `--midi` has to exclude `--spectrogram` the way it excludes `--plot`. A test should check that each partial's track is drawn where the pointer lookup reports its time and frequency, and that the margin maps to no point.